Reading a WAD, building a map from its lumps and rendering an image now report failure through a result value rather than returning null or stopping the process. The real-work benchmark still treats these calls as returning plain pointers, so it no longer fits the new interfaces. It needs to handle the result-returning calls and keep recording errors the way it does today.

In runrealwork, each round times wad::read and stores its return straight into a shared_ptr<wad>, treating null as "cannot read … as a WAD". Each map name goes through map::Create with a null check that skips that map. render's return goes into a unique_ptr<TPixmap>, and null means "no buffer for size x size". Now render returns result<std::unique_ptr<TPixmap>> and map::Create a result around a shared_ptr<map>. The console and fuzzer changes suggest wad::read returns a result too, holding a pointer that may itself be null. So the old assignments no longer fit.

I want the benchmark to behave the same, not to start reporting failure kinds. For the read, a failed result becomes nullptr, so the existing !w branch still sets work.error. For render, a failed result likewise collapses to a null image and gives the existing "no buffer" message. That is a little misleading when the real cause is an out-of-range vertex or sidedef, but it keeps the timing loop simple. A failed map::Create continues as before. The clock laps stay where they are, so readms and drawms still cover the same calls. A later check could confirm that a map with bad vertex indices now records an error instead of ending the run.